The AudioEffect and AudioEffectX base classes still carry host-callback wrappers and flag/accessor helpers that nothing in the project appears to use. Dead API surface like this confuses plugin authors about what is supported and has to be maintained. Trim it so the base classes expose only what is actually needed.

AudioEffect currently wraps several host opcodes. getMasterVersion calls audioMasterVersion and falls back to 1 when there is no audioMaster or when the host answers 0. getCurrentUniqueId and masterIdle are thin callHost forwards. The header also has inline setters: canProcessReplacing, canDoubleReplacing and setInitialDelay. It has getters too: getSampleRate, getBlockSize and getAudioMaster. AudioEffectX adds updateSampleRate and updateBlockSize, which only overwrite the cached value when the host returns a positive number, plus isSynth and noTail. As far as I can tell none of these has callers, so I want to delete them rather than keep them around or mark them deprecated.

The risk is a plugin or subclass that calls or overrides one of these virtuals. I need to grep the whole project for each name before deleting, including overrides of the virtuals, which would stop compiling or silently stop overriding. beginEdit, endEdit, callHost, canHostDo and programsAreChunks stay. The sampleRate and blockSize members may still be used elsewhere, so I leave them alone. The real test is that every plugin still builds and behaves the same.